Frames now carry only classic CAN data: the identifier, the extended and transmitted flags, a timestamp, a length, and at most eight data bytes. The separate payload holder with its own capacity, together with the FD, remote and channel fields, goes away. The parser that reads a frame's hex data still uses the old nested payload, so it has to keep working on the flattened frame, with the same validity result.

The data parser fills `frame->data.bytes` and records the count in `frame->data.size`, then copies the same count into `frame->length`. In the common case, when at least 16 characters remain, it reads the hex pairs in one call to `read_hex_pairs`. Otherwise it decodes pair by pair, OR-ing `hex_value` results into `invalid`. A trailing run, or a lone odd last character, goes through `scan_hex_byte`. Because the frame now holds a plain eight-byte array plus its own size field, the parser only needs its target changed. `read_hex_pairs` takes a `uint8_t*`, so handing it `frame->data` directly should work if the array decays to a pointer, and the size goes into `frame->size`. I keep all of the control flow as it is. The `i < 8` bound and the `pairs < 8` guard already match the eight-byte array, so no index can pass it. The return expression stays the same: invalid digits, more than 16 characters, or an odd count still report failure even though the bytes are stored.

Other places move the same way, such as frame builders and fuzz and unit checks, and they now use `% 9` in place of the old capacity. Whatever declares `CanFrame` probably still needs a look. Tests should pin down that a full eight-byte field parses into `data` with `size` and `length` both eight, and that odd-length and short inputs still set the same byte and count as before.